Our test helper for child processes loses the exit status of a child that ends on its own. Once a running check notices the exit, the status is discarded, and a later stop returns -1. Tests need that status to check how the child exited.

Today `Running()` calls `waitpid(FPid, nullptr, WNOHANG)`. When the child has exited, that call reaps it and throws the wait status away. `FPid` also stays positive, so a later `Stop()` sends a signal to a pid that is already reaped and may have been reused. Its blocking `waitpid` then fails and it returns -1. A test that polls `Running()` until false can never learn the exit code.

My fix is to keep the status in a member, `FStatus`. `Running()` passes it to waitpid. On any non-zero return it clears `FPid`, so an error return also counts as ended and leaves `FStatus` at -1. A new `Status()` accessor exposes the value. `Stop()` now returns the stored status when nothing is running, instead of a hard -1, so both paths agree. This makes `Running()` non-const; any callers that hold a const instance still need a look. A test should run a child that exits with a known code and poll `Running()` until it is false. It should then check that `WEXITSTATUS(Status())` matches that code and that `Stop()` returns the same status afterward.